The command-line tool can run commands on several attached DFU boards, but nothing records what each board's library calls cost. We want per-board request statistics: how many calls were made, how each ended, how long each round trip took, and what a successful status read reported. Every request a device makes should be counted, open and close included, so slow or failing boards show up in the results.

Today each Device method calls its QVDFU_ function directly and wraps the return code in a Result with its Call tag, so there is no single point where a request can be seen. I'll add a small abstract interface in the header that hears about each finished request: the Result, the round trip as std::chrono::nanoseconds, and a DfuStatus pointer that is set only when a status read succeeds. Device gets an observe() setter and a raw observer pointer, null by default. I'm not adding a std::function or a global hook, because statistics are per board and the CLI likely builds one collector per board. The interface gets a protected non-virtual destructor so nobody deletes through it. It is called on the requesting thread, so it needs no locking of its own.

Routing every method through one private template, timed(), keeps the change even across all calls. When no observer is set it skips the clock entirely. The move constructor and move assignment must carry the observer along with the handle and null it in the source, or a moved-from device could report into someone else's statistics. Tests should check that an unobserved device behaves as before, that open, close and failed calls are all reported, that status is null on failure, and that moves transfer the observer.